A project whose build configurations form a very long "CfgParent" chain, where each configuration inherits from the previous one, many thousands deep, cannot be handled. Loading it recurses once per link, so the stack can overflow, and each parent is found by scanning every definition, which makes loading quadratic. Reading inherited values and destroying the tree also recurse along the chain. Such projects should load, resolve values and close reliably and in reasonable time. The result must match today's: the same parents, the same values, cycles and undefined parents still falling back to "Base", and the first definition of a key still winning.

Today `TBuildConfigurations::LoadDefinitions` builds the ordinary, non-platform definitions through a recursive `std::function` called `Make`. For each definition it marks the entry `dsVisiting`, finds the parent by looping over all of `Defs` for a `ckDefinition` whose key matches `CfgParent`, and calls itself on that parent before creating the child under it. If the parent is `dsVisiting`, the call returns null, so a cycle leaves the child under `GetBaseConfiguration()`. A self-reference or an undefined parent does the same. The recursion depth equals the length of the chain, and the parent search runs once per link, so the whole load costs n² comparisons.

The remedy has two parts. First, I build a case-insensitive `unordered_map` from key to index into `Defs`, using the existing `CaseInsensitiveHash`/`CaseInsensitiveEqual`. `try_emplace` keeps the first index for a repeated key, which matches the old `break` on the first match. Second, I turn the recursion into an explicit walk. Starting from each unvisited non-platform definition, I follow parents while they are `dsNew`, mark each one `dsVisiting` and push it onto a vector. Where the walk stops tells me the topmost parent: nothing, a definition already `dsDone` (use its `Config`), or one still `dsVisiting` from this same walk, which is a cycle, so the parent is Base. Then I create the chain from the top down, feeding each result in as the next one's parent. The creation step moves into a small lambda that takes the parent, treats null as Base, and otherwise keeps the old logic for the base key, an existing key, and a name already in use.

I could simply raise the stack limit or keep the recursion and only add the map. That would fix the quadratic cost but not the depth, and the depth is what crashes. An explicit stack costs little and keeps the order of creation the same, parents before children.

I need to check the edge cases against the old behaviour. When creation returns null for a duplicate name, the next child gets null and falls back to Base, which is what the old `if (Made)` did. A `dsDone` entry with a null `Config` also gives Base. A cycle puts exactly one member, the last one reached, under Base, just as the old early return did. The index holds every `ckDefinition`, platform or not, which is what the old scan matched as well.

Loading is not the only place that recurses along the chain. `Lookup` and `LookupInherited` call each other up through `NextLevel`, so I replace them with a single iterative `Walk`. It has to keep the semantics of merged lists: it appends with the option's delimiter, stops at the first unmerged value or a value from an option set, honours `LocalPreventMerge` on local overrides, and appends the default at the end only when merging. The `~TBuildConfiguration` destructor currently frees children recursively through `FChildren`, so it needs to drain them onto a vector instead. Name lookups probably scan the tree too, so I am adding a cached name index, and `Load` has to invalidate it by clearing `FNameIndexValid`.

Tests should load a generated project with a chain many thousands long and check that it loads, that a deep configuration reports the right parent, that a merged list value walks the whole chain, and that the tree can be destroyed without a crash. Smaller tests should cover a two-element cycle landing under Base, a self-parent, an undefined parent, a duplicate key where the first wins, and parents that are declared after their children.